Phone photos stored sideways with a Display P3 profile should load the same way in both places. The command line streams them through the resampler, and the window reads them whole. Today nothing checks that these two paths give identical pixels for a turned, profiled JPEG.

The colour tests also need tightening. They allow each sample to be one level away from Little CMS and try only Display P3 and Adobe RGB. Wide-gamut profiles such as ProPhoto, and ones whose primaries the tables cannot cover, such as ACES, go untested. Any drift between the table path and Little CMS should show up as a failure.

The comparison helper `ExpectNearPixels` accepts a worst difference of 1 between our converted bitmap and the one Little CMS produces. `MatrixShaperTablesAgreeWithLittleCms` runs it over the grid for only two profiles, Display P3 and Adobe RGB. That one-level slack made sense while the matrix-shaper tables were an approximation of the transform. The aim now is that the tables do Little CMS's own arithmetic. Under that aim any difference at all means the two paths have drifted, and a tolerance of one level would quietly hide it. So the helper takes a `levels` argument with a default of 1, and this test passes 0.

Two profiles are too narrow a check. I am building two more with `testing::RgbProfile`. The first uses ProPhoto's primaries and a 1.8 gamma. The comment states that their sums reach far below black and above white, so this tests the tables' clamping where it is most stressed. The second uses ACES primaries with a linear curve. Its blue has a negative y, which puts it beyond the tables' range. The transform should then fall back to Little CMS. Comparing against Little CMS at 0 levels is trivially exact in that case. Even so, the test makes sure the profile opens, the right path is chosen, and nothing breaks. The header comment on `handle_` should then say plainly that it holds either Little CMS's transform or, for matrix-shaper profiles, the shaper's tables in its place.

The larger need concerns loading. The loading benchmark's comment now says all four kinds stream into the resampler, with the profiled ones converted row by row. The window still reads the stored picture whole through `ReadStoredPicture` and then resizes it. Two code paths now handle the same file. A user who sees one result in the window and a different one from the command line would rightly call that a bug. I want a test that pins the two together exactly, using `SamePixels` on the working bitmaps rather than a tolerance.

The new test writes a 96 × 64 random bitmap as a JPEG. It adds an EXIF block with orientation 6 ("rotate 90 CW") and one Display P3 ICC segment. It loads the file with `LoadPicture` using default `EditSettings`. It also reads the file whole and passes it through `ResizeStored`. The test checks that the info reports orientation 6 and the description "Display P3". It checks that the whole read agrees with Little CMS's conversion of the plain decode, within the default single level, since decoding enters there. It checks that the streamed original size is the turned 64 × 96. Finally, streamed and kept working pictures must be identical. These need `pipeline/loader.h` included for `LoadPicture`, `ResizeStored` and `LoadedPicture`.

The edge cases I care about are ordering and geometry. Conversion has to happen per stored row before resampling, matching the existing rule in `ResizedReadConvertsBeforeResizing` that conversion comes before resizing. The turn has to be applied so that rows streamed in stored order still end up upright. Using a non-square size catches a swapped width and height. Random pixel content rather than flat colour catches any row misalignment.

Other pieces still need a look as part of the same work. One is the streaming loader itself, which must accept profiled and oriented JPEGs. Another is the `isSrgb` check, which should compare against fixed sRGB colorants and curves rather than a freshly built profile. A third is the window's picture cache, which should reuse the stored picture only while the file's stamp is unchanged. The tests in this file cover the colour agreement and the streamed-versus-whole equality.